Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some constructor and method signatures are wrapped or left long where the style wants something else. Brace initializers carry stray spaces, and some test expressions are laid out differently from how the formatter lays them out. The code should match the formatter's output exactly, so that future changes show only real edits and reviews are not cluttered with whitespace noise.

The code itself is fine: the Calc workbook wrapper and the socket connection helper behave correctly. The problem is that their layout differs from what the configured formatter produces. In the workbook file, `<chrono>` sits before `<cerrno>`, which breaks the sorted include block. The `TCalcWorkbook` constructor and `Wrap` are split across two lines even though each fits within the column limit on one line. Meanwhile `Name()` keeps its lambda on a single line that runs past the limit. In the socket code, `sockaddr_un addr {}` and `ucred peer {}` have a space before the braces. The tests hold several `Within(...)` calls, and the `std::system` call, formatted differently from the tool's output.

I am running the formatter over these files rather than tidying them by hand. Hand edits would likely drift again, and the awkward breaks in the `Within(` test lines are the formatter's own choice, so I keep them as it emits them. Nothing semantic may change: no tokens other than whitespace and line breaks move, apart from reordering the includes, and those standard headers do not depend on each other's order. The way to check this is to rebuild and run the existing test suite unchanged. A repeat formatter pass, for example one run in check mode, should then report no differences.